The fault injection in PosixFileSystem cannot simulate a read-only file or directory. Today an Open fault hits every open, openInput included. Tests need a way to make writes, creates, removes and renames fail while reads still succeed. Real permission errors can't do this when tests run as root.

Right now setFault offers three kinds: Write, Open and Read. Open is checked in every open*, remove and rename, so it also breaks openInput. That means I can't model a read-only target, where reading works but anything that modifies fails. Relying on real chmod in tests doesn't hold up, because root ignores those permissions. The fix is a fourth kind, OpenWrite, checked next to the existing Open check in openOutput, openAppend, openRandom, remove and rename, and not in openInput. I'd rather add a kind than add a flag on Open. The Pending slots are indexed per kind, and a separate kind keeps its own persistent and after counters.

Faults::pending has to grow from 3 to 4 entries, and the header comment has to describe the new kind. Tests should check four things. A persistent OpenWrite fault leaves openInput working. It makes every write-side open, remove and rename fail with the injected code. Its after count only counts those operations. It does not interfere with a pending Open fault.